The bench tool times frames, but nothing tells me where the time goes before the first frame is drawn. Start-up can be slow, and right now I cannot see which step is to blame. I want a bench option, `--timings`, that prints each start-up step and how long it took, up to the first frame. That way slow start-ups can be diagnosed without attaching a profiler. The option should be documented in the usage text alongside the other flags.

Today parseBenchOptions walks the argv against kBenchOptions. That table lists each flag but --help and --version, and whether it takes a value. Boolean flags like --draw-all just set a field on BenchOptions, and kBenchUsage documents every flag. No option reports anything about start-up. The only things timed are the frames in [from, to), so a slow launch stays opaque.

I'll add --timings as a valueless option. It needs an entry in kBenchOptions marked false, so the parser doesn't consume the next argument. It also needs a branch that sets opt.timings, next to the --draw-all one. I'm not inventing a separate mechanism like an environment variable. The bench already has a uniform flag table and usage string, and keeping the new switch there keeps --help accurate. It also means unknown-flag errors behave the same way as for every other option. The usage gets a bracketed entry on the synopsis line and a one-line description saying it prints the start-up's steps and their times, to the first frame.

Elsewhere, BenchOptions needs a timings field that defaults to false. The code that runs start-up also has to record each step and print it when the flag is set. That part is probably in the bench driver and still needs a look. Tests should check three things: --timings parses to true, its absence leaves it false, and it doesn't swallow a following flag, for example when written as "--timings --fps 60". A check that the usage text mentions it would also help.